When another program holds a lock on the project file, the records of some edits cannot be written and are held back. Nothing currently waits for the lock in a way the user can see or control. Once the editor is idle, meaning no gesture, worker, dialog or project load is under way, it should wait for the lock and then write those records, or tell the user where they are kept. If the wait runs long, a notice should appear with a way to stop waiting. Closing the window during the wait should end the wait and still close the window, but only after the user has seen any message that results.

WxPrompter can already show a busy notice, `busy_`, with a progress gauge. It has no support for a wait that the user might want to cut short. BusyNotice builds only a text and a hidden gauge, so it cannot offer a stop button. MyFrame::OnIdle only keeps settings. Nothing drives the held-record wait from the GUI, so I am adding EditorSession::AwaitHeldRecords. It runs only when the project reports `LockWaitPending()` and no worker is running. OnIdle calls it only when no project is loading, no window holds the mouse capture, and no modal dialog is up. For the dialog check I add a static `ModalDialogUp()` that walks `wxTopLevelWindows` for a modal wxDialog.

The prompter gains `Waiting(text)` and `KeepWaiting()`, and the forwarding prompter passes these on together with `WaitsCanBeStopped`. A non-empty `Waiting` text only arms the wait. The notice appears from `KeepWaiting` once `WaitNoticeDelay` has passed, so short waits show nothing. While it is shown, it covers any busy notice, which comes back when the wait notice is hidden. BusyNotice takes an optional stop label. With a label it shows a button that sets `stopPressed_` and has no gauge, so `SetProgress` and `Progress` must now handle a null gauge. `KeepWaiting` pumps events through `waitPump_` and returns false for good once Stop is pressed or a close has been asked for.

I could close the window as soon as the user asks, but that would drop the step's own report about where the records are kept. Instead, an empty `Waiting` ends the wait, hides the notice, and takes the window whose close was asked for. It binds wxEVT_IDLE on that window and closes it from `OnIdleAfterWait`, but only once no modal dialog is up. This way the message the step shows after the wait is answered first. `closeAfterWait_` is read through `get()` and binding happens only if it is empty, so I expect it to be a weak reference that clears if the window goes first. A second close request during a pending close then does nothing. The new destructor hides both notices and unbinds the idle handler, so a prompter that dies first leaves no stale handler.

Tests should cover several cases. No notice should appear before the delay. Pressing Stop, or asking to close, should make `KeepWaiting` false and keep it false. A requested close should happen only after the wait ends and no dialog is up. A busy notice should reappear after the wait notice goes. On the storage side, a test should pin that once our first write puts the file in the log's mode, another program that reads and closes does not remove the `-wal` file and cannot switch the journal mode, so our later writes raise no message.